Reading a project file shows its messages itself, through a sink the caller passes in. A file that cannot be opened shows nothing at all: the only trace is an optional error string, and callers must tell "could not open" from "not a project" by whether that string is empty. Reading should instead report what happened: loaded, upgraded, could not be read, or not a project. It should hand back the messages and the system's reason, so each front end, fuzzer and test decides how to show them. A failed open should also get a proper user message.

Today ReadProjectBytes takes a MessageSink and calls Show directly. It shows FormatMismatchMessage for a foreign header and UpgradeWarning when Upgrade reports a change, then returns a bool. ReadProjectFile adds an optional std::string* error that its fail lambda fills with "cannot open <path>: <reason>" for a folder or an I/O failure, and shows nothing in that case. Callers therefore have to guess the cause from the string. LoadDesignFile does exactly that: a non-empty error means a file failure, an empty one means "not a project file". The fuzzer needs a CountingSink just to count messages.

I'll return a value instead: Result<ProjectRead>, with a status enum covering kLoaded, kUpgraded, kCannotRead and kNotAProject, a message list, and a reason string. Succeeded() covers both good outcomes. Keeping the sink and just adding a status would still leave the read showing things on its own, and the fuzzer and tests would still need fake sinks. Returning the messages lets callers show them with ShowMessages whenever they like. The open failure now carries FileFailedMessage ("File open/create failed!") plus the reason, so a missing file is no longer silent. The design must stay untouched on both refusal paths. The header check comes before any copy, and the fail paths return before ReadProjectBytes is reached, so that already holds.

Callers change with it. LoadDesignFile branches on status and shows the messages. The fuzzer checks read.messages.size() and whether the read succeeded. Tests read through a helper that shows messages after the read. A test should pin down several things for a missing file. The status is kCannotRead. The design is unchanged. There is exactly one message, with caption 1121 and text 1170. The reason names the file. A folder path also gives kCannotRead. Upgrade should still yield one warning and a clean load none.